The tray icon's right-click menu does not close properly: after it pops up, clicking elsewhere or pressing Escape leaves it hanging or makes it behave oddly. Right-clicking the tray icon should open a menu that dismisses normally. Also, every tray mouse message, not only right-clicks, should reach the menu code.

Right now OnTrayMessage returns early when kZobraz is not enabled. Otherwise it records the mouse message in trayMessage_ and switches on it. On WM_RBUTTONUP it takes the cursor position and calls PopupAt(kP, at). The menu of a notification icon closes properly only after the owning window has received a message of its own, and nothing here sends one. I will post WM_NULL to window_ right after PopupAt returns. That is the cheapest message with no side effects, and putting it in the right-click case keeps it tied to the menu. Posting rather than sending matters, because the message has to arrive through the queue after the menu's loop has ended.

The trayMessage_ assignment goes. It probably has no remaining readers, but I still need to check that nothing else uses it. Beyond this function, the glue that only forwarded WM_RBUTTONUP, ShowTrayMenu, becomes RouteTrayMessage and passes the real mouse message through. That lets the WM_LBUTTONDOWN and other cases here actually run. Every caller of ShowTrayMenu has to move over to it. A test should check that right-clicking the icon opens the menu, that it closes on an outside click or Escape, and that left-clicking still restores or toggles the window as that branch defines.